With a line rate set, the simulated line delays a byte's echo until the byte has crossed the wire. On a pseudo-terminal, a write returns at once. A program that waits for the echo therefore spends the wire time twice, and a whole exchange runs slower than on real hardware. The echo should return as soon as the bytes are written, while the overall exchange timing stays true to the real line.

Today the header comment says the echo of a byte and its delivery to the far end both happen once it has crossed the wire. Each byte takes ten bit times in either direction. That matches a real adapter, where the write call itself blocks until the bytes have left. On a pseudo-terminal the write returns immediately, so a program that then waits for the echo pays the wire time for those bytes a second time. I want the echo to be produced as soon as the program's bytes are written. Delivery to the far end and its replies stay on the same single time line, so a full write, echo and answer exchange lasts as long as on the real line. With no line rate, nothing changes: bytes cross at once.

This also firms up the threading note. Before, the echo "may" arrive a moment before the far end handles the byte. Now it always arrives first, so the advice to wait for the far end's answer rather than an echo or WaitForReceived becomes a firm rule. Callers that relied on the echo as a sign of delivery probably need a look. A test should check that with a line rate the echo arrives without the wire delay, and that the answer still arrives after the bytes' full wire time plus the reply's.